Several test sources, including the open-files tests, no longer match what the project's code formatter produces. Data rows built with chained `<<` operators, a `QCOMPARE` call and a conditional assignment in the drop test are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their real work, and a format check cannot pass cleanly. The test files should be brought in line with the formatter's output, with no change to what any test does or checks.

The open-files test file builds its data tables with `QTest::newRow(...)` followed by a chain of `<<` operands: argument lists, an `int(A::...)` action, and expected absolute paths such as "/w/a.txt". Some rows were wrapped by hand. "the same file twice opens once" and "after -- everything is a file" put the expected list on a third line even though it fits after the action on the second. "first answer wins" and "unknown option" keep the operands on the `newRow` line and align the continuation under the first `<<`. The `QCOMPARE` on the captions in `openingDoesNotTakeANamedEmptyWindow` and the `QWidget *on = target == u"window" ? ... : ...` assignment in `droppedFiles` also break at places the formatter would not choose.

The cause is plain drift. These lines were probably written or edited without running the formatter, so the file no longer matches its output. The other test files for format commands, page setup, recent files and symbol pickers drift in the same way. The clean fix is to run the formatter over all of them and accept what it produces, not to adjust the wrapping by eye. Hand edits would drift again, and the point is for a formatter run over the test sources to change nothing.

The formatter's rules are visible in what it produces. When a whole chain fits after the `newRow(...)` call, it stays on one line, as in "-h" and "--paths". When it does not, the formatter often breaks once after the `newRow(...)` and puts every operand on one indented continuation line, as it already does for "help after an unknown option", though it leaves "--help" and "one web page" wrapped under their first `<<`. It wraps further only when that continuation is still too long. "three, the last one decides the mode" is a case of this, where the trailing `<< 0 << true` goes onto its own line. In `droppedFiles` it breaks right after the `=` and keeps the whole conditional together. The captions `QCOMPARE` is joined into one line. I will not fight any of these choices, even where the hand layout read a little better.

Nothing in the logic may change. Every string, every `A::` value, every expected path and the order of rows must stay exactly as it is. I have to watch the string literals most closely, because a formatter may break long ones across lines. Row names such as "after -- everything is a file" must come through byte for byte, since QTest selects rows by name. The `static_cast<QWidget *>(&f.w)` branch and the viewport branch of the conditional must keep their order.

The other test files need the same treatment so the whole tree formats cleanly. That covers the format-command rows, the page-setup lists, the recent-files rows, and the `withModal<frmSymbolsHTML>` call in the symbol-picker tests, which the formatter reflows around the first argument. I should still check whether a format check runs in the build or in CI, and whether any test sources outside these files have drifted as well.

No new test is needed. The check is that every test builds and passes exactly as before, with the same row names and the same number of data rows. Running the formatter again over the changed files should then leave them untouched.